Several test and benchmark files each keep their own hand-written copy of the same reference grounding design. The copies have already drifted: one hard-codes the electrode mid-depth as 2.2, while others compute it. The reference inputs should be defined once so the copies can no longer disagree.

This benchmark file has an anonymous-namespace ReferenceDesign() that fills a DesignRecord by hand. It sets a row of angle electrodes, resistivities 60 and 40, climatic coefficients 1.65 and 4, a 3 m electrode, a 0.7 m strip depth, and a literal electrodeMidDepth of 2.2. The unit tests build the same record but call ElectrodeMidDepth(r.electrodeLength, r.stripDepth). The report benchmark, CLI test and LibreOffice test each have their own variant, named Computed or ReferenceRecord. So the reference is not defined in one place, and a tweak to one copy goes unnoticed by the rest.

I am moving these into one shared ReferenceDesign header. This file just includes it and drops its local definition. The CalculateGroundingReference body should stay as it is, since it still calls ReferenceDesign() by name.

The main thing to watch is the mid-depth. The shared version should probably derive it rather than use 2.2, so the benchmark's input may shift slightly. That is fine for a timing run, but I should check the value against ElectrodeMidDepth(3, 0.7).

Callers with a variant, such as the round-rod 2.5 m case, get a customizing callback on Computed instead of a full copy. The existing unit and CLI comparisons should still pass unchanged, and that is the check that matters.